When a transient run is made on a circuit with switches, the end-of-run file check still expects a steady-state report (the .seq file) and guards it, even though a plain transient run never finds a cycle and so never writes one. As a result, a run can be refused, or can report problems, over a file it would never produce. The expected set of files should follow what the run can actually write, and the tests should cover this case.

Right now check_end_files adds the .seq report whenever the circuit has switches (p.swinit.n > 0), unless the run is limited, in which case it adds it only for Skelboe's method (method 2). That condition ignores whether the run ever enters cycle mode. A plain transient run of the buck netlist, such as one started with -sv, has switches but no steady flag, no one_c and no stop_close. It never finds a cycle, so it never writes the report, yet the check still treats the .seq name as an output. The fix is to also require cycle mode, meaning steady, one_c or stop_close. I am not dropping the switch test, because a circuit without switches still writes no report in any mode. The one_c/method rule stays as it is for limited runs.

In the test table I add a row that runs "-sv proj/a t.plt". It should exit with 0 and no message, write t.plt and proj/a.ini, and leave proj/a.seq untouched. The buck netlist was chosen by checking whether the first word is "-ss". A -sv run also needs the switched circuit, because otherwise the row would not exercise the new condition. So I key the netlist choice on the netlist being "proj/a". I should make sure every row that uses proj/a really wants the buck circuit.